The redirect guard can only abort a reply when a redirect is refused, so every caller that has to react to a refusal in its own way re-creates the redirect check. One example is the fetcher, which stops with a refused outcome. Callers should be able to use the shared guard and still choose what a refusal does.

Right now guardRedirects follows each redirect that isAllowedRedirect accepts and aborts the reply on any other. The reply then finishes with OperationCanceledError, and the caller cannot tell that apart from other cancellations. So Fetch keeps its own copy of the logic. It sets UserVerifiedRedirectPolicy by hand and tracks the current URL in a mutable lambda. It also does not resolve relative targets, while the shared guard calls current->resolved(to). I want to give guardRedirects an optional std::function<void()> that runs in place of abort when it is set. The default stays empty, so callers that pass nothing keep the abort behaviour. That needs <functional> in the header.

With that in place, Fetch can use restrictRedirects and guardRedirects with a callback that calls stop(Outcome::Refused). TWebBrowser can then hand its loading to Fetch. The size check in the browser's metaDataChanged handler moves into Fetch, which also records the content type and the final URL. When a callback is given, the guard does not abort on its own. That means the callback must end the reply itself, as Fetch::stop probably does; this is worth checking. Tests should pin down three things. With a callback, a refused redirect reaches it. Without one, the reply still finishes as cancelled. A relative redirect is judged against the resolved address.